The hxsim radio simulator always answers immediately and stays responsive after a write. Real radios can be slow, can be busy now and then, and can restart after being programmed. I want to simulate this from the command line so the programmer's timeouts and retries can be tested against realistic timing.

Today the Options struct carries only the file names, the radio count, the faulty-radio selector, the fast flag and the Faults. The serving loop answers as soon as the line has carried the request's bytes, because `next` starts at `lineFree`. Nothing lets a user delay an answer or make the radio ignore the line for a while. I want to add a small Latency struct next to Options. It holds a least/most range in ms, equal values meaning a fixed time, plus a spike percentage with its own ms. Options also gets a deafAfterWrite in ms, and both pass through RadioSetup to each radio. I keep the timing out of Faults. Faults describe protocol misbehaviour inside the emulator, while this is only time on the line, which the server can handle by itself.

The timing should apply only to the radio chosen with --faulty, the same way the faults do. An answer with an empty reply must not draw a delay. With --fast the delay still has to happen, as a single sleep, because skipping it would make the feature useless there. Parsing should reject MS greater than MAX, values above 60000 ms, and percentages outside 0 to 100. --deaf-after-write should also turn on restart-after-write. Tests should cover the parser's limits and check that input received during the deaf window is dropped.